The label-printing tests (the barcode label window, the purchase receipt's 打印条码 and the goods list's print button) still build their windows with no arguments. The windows now expect to be given the session and services they run on, so the tests must supply them. They need the same shared test services the other window tests use, so that every window in the suite runs against one known data module and application state. The tests should keep checking exactly what they check today. They should only build the windows the way the application now does.

Every window these tests build is default-constructed today: TfrmPrintBarCode in nearly every test, TfrmCKJHBill twice in purchaseReceiptFills, and TfrmZlSp in goodsListOpensEmpty. The other test files moving in step, and the screenshot tool, now construct their windows with a services object. That tool builds a Services from a Session over dm() and appState(). I read this as the window constructors now taking their dependencies explicitly instead of reaching for globals. This file will stop compiling, or will quietly run against the wrong context, until its windows are given services too.

The rights tests and the goods-window tests already include "testservices.h" and call testServices(). RequireRight there now takes testSession() as well. So the test side has a shared accessor, and I mean to use it here instead of defining a local Services the way the screenshot tool does. A local instance would let this file diverge from the others. It would also probably mean a second Session over the same data module in the same process. The screenshot tool needs its own only because it is not a test and has no test helper to link against.

The change is mechanical. I include "testservices.h" at the top, before the project headers, as the sibling test files do. Each TfrmPrintBarCode, TfrmCKJHBill and TfrmZlSp construction then gets testServices(). That covers the second window named `again` in windowAndSchemes, `zero` in printsCopiesInOrder, and `stored` in purchaseReceiptFills.

The case in windowAndSchemes deserves a thought. After clicking BitBtn2, the test checks that a freshly built window starts with no labels. Both windows will now share one Services instance, so I should consider whether the label list could live in shared state and leak between them. The assertion stays as it is. If labels were held in the services, that test would catch it, which is exactly what it is meant to pin down. The same holds for `stored` in purchaseReceiptFills: it reopens a saved bill through ViewRecord, so sharing services with the first bill window is what we want, since both must see the same database.

Other code may need the same treatment, probably. The purchase receipt's btnPrintBarCode and the goods list's btnPrintSN open the label window from inside the application. Those call sites presumably pass their own services on now, and that is worth a look when I compile. If either still default-constructs TfrmPrintBarCode internally, the tests here would still pass, but against a different context. ScriptedPrompter and the print() helper stay as they are. The picker lambda in addGoodsThroughPicker also stays untouched, unless it turns out to construct a window itself.

No assertion changes. The tests should still pin the same things: the window title and scheme names, the column count of LabelListModel, copies typed into cells, the picker asking with the wholesale price side, copies printed in order including a report with zero pages, the large-print question, refusal of fractional quantities, the draft-save message of the purchase receipt, the 打印条码(&P) button text, and the labels scanned back at each dpi. With all of those passing unchanged, I can be sure that handing in services altered nothing those tests pin, though not that it altered nothing else the windows do.